Every lane register read and write logs the same two debug lines: the PHY base, then a "Lane Read" or "Lane Write" line giving the type index, PHY index, PHY base, offset inside the PHY, register offset, final SMN address and value. Today the SMN-based routines and the xTRL-based routines each spell out that format separately, so the wording can drift between chips. No test checks the text either, and people read these lines when debugging PHY tuning. The output should stay exactly as it is now, come from one place, and be pinned by tests across the chips.

The SMN-side lane_read and lane_write helpers each make two LOG_DEBUG_AS calls under the caller's name: "phy_base: %x", then the long "Lane Read:" or "Lane Write:" line with smn_addr computed as phy_base plus phy_offset. The xTRL-side helpers have the same pair again, guarded by layout.lane_debug and logged under layout.read_name or layout.write_name. That makes four copies of one format string that differ only in the word Read or Write and in whether the value was just read or is about to be written.

I want one helper declared next to pcie_select_phy_kind and the dispatchers, dxio_log_lane_access. It takes the function name, a write flag, and the index and offset fields, and it emits both lines, computing the SMN address from phy_base and phy_offset. Each call site passes what it has. The SMN read passes the value it fetched. The SMN write passes the value before calling smn_write16, so logging still comes before the write. The xTRL paths keep their lane_debug check and call the helper only when it is set. I could have made the helper take the already-computed addr. But every caller derives it the same way, and passing it would let a caller log an address that differs from the offsets it prints. I could also have folded the lane_debug check into the helper, but that flag belongs to the xTRL layout and means nothing to the SMN routines, so it stays where it is.

The output has to stay byte for byte the same. The function name still comes through LOG_DEBUG_AS, so each line is still tagged with the chip routine, such as palen_dxio_lane_read or dxio_lane_write_tn5200_a0, and not with the helper. The value is passed as uint16_t and printed with %x, just as before. The indices are uint8_t, which widen the same way they did before.

The test I'm adding covers one case for each path: a Palen read in mode 0, a Gravelund write in mode 1, a Gravelund 25G C10 read in mode 3, a TN5200 A0 xTRL write, and a Palen xTRL read. The Palen xTRL case should log nothing, which pins down that its layout keeps lane debugging off. The expected strings fix the PHY base and the in-PHY offset for each chip. For example, the same register offset 0x2032 lands at offset 2232 on Palen and on the C10 table, but at 2432 on Gravelund in mode 1.

Setting up the test takes a few details. The 16-bit reads at odd-halfword addresses like 0x11e22232 need data, so I poke 0xABCD0000 into the aligned 32-bit words and expect "= abcd". Debug output is turned on by setting LIBTUNE_LOG_LEVEL to 1 around the call and unsetting it afterwards. I flush stdout inside the capture so nothing is lost. The SMN layer logs its own accesses too. So after masking with testsupport::mask_lines, which is presumably why the line numbers show up as "N", I keep only the lines that contain "dxio_lane_".

I need a small split_lines helper and includes for cstdlib, functional and vector. The function name "dxio_lane_" matches all five routines under test, including gravelund_dxio_lane_read_25g_c10. Any other caller of the old inline logging should also move to the helper, and I still need to check whether one exists elsewhere in the project.